The renderer properties dialog always looks up property-sheet handlers from the device manufacturer's association classes. The configuration tool needs to show the Melodeck players' own pages instead. Callers should be able to name which classes to ask. Existing callers must keep today's behaviour.

Today ShowRendererProperties builds the sheet, gets the class list from AssociationClasses(device.manufacturer), and for each class creates the property-sheet handlers. It initializes each property-sheet handler that supports IShellExtInit with the data object and counts the pages they add through a wrapper around the sheet's adder. If nothing is added, it warns and returns E_FAIL. The caller cannot choose which classes are consulted, so the configuration tool cannot target the Melodeck handlers. I'll add an optional vector of class names, defaulting to empty. An empty vector falls back to the manufacturer lookup, so existing call sites compile and behave as before.

The per-class handler loop moves into a shared AddShellPropertyPages helper. Its result adds up to a count that drives the same zero check. That helper still needs a look: does its return value count pages or handlers? The warning text no longer points at "--regserver", since a caller-supplied class may not come from that registration.

Tests should pin down three things:
- an empty list gives the manufacturer-based result;
- an explicit list consults only those classes;
- a list that yields nothing returns E_FAIL.